The 3D world should be able to render with multisample antialiasing, or at a scaled resolution, and then be resolved into the normal target. Today this breaks in two ways. Render targets are always attached to framebuffers as plain 2D textures, so a multisampled colour or depth texture cannot be bound as a target. Separately, the scene pass holds draws back to resolve them later. When anything switches targets, changes the viewport, clears, reads pixels or presents first, those held draws land in the wrong place or never appear. Both problems need fixing so that frames come out correct.

Right now AttachTargets hard-codes GL_TEXTURE_2D when it calls glFramebufferTexture2D, for both the colour attachment and the depth/stencil attachment. A multisampled texture has a different texture target, and attaching it as GL_TEXTURE_2D probably either leaves the framebuffer incomplete or raises a GL error. So I will have each attachment ask the texture for its own target. Where the texture reports none, it falls back to GL_TEXTURE_2D. The colour path needs one extra guard: the back buffer's colour name is taken from backBufferColor and not from the texture's handle, so for the back buffer I keep GL_TEXTURE_2D no matter what the wrapper reports. I considered a separate attach path for multisampled textures, but letting the texture state its target is simpler and handles depth the same way.

The second problem is ordering. ScenePass, which GameScene now wraps around Draw in both the normal frame and RenderOffscreen, holds draws back for a while. The device itself must not know about ScenePass, so I give GraphicsDevice a plain function-pointer flush hook and a FlushHeldDraws method. That is the minimum coupling. An interface or virtual would be heavier for what is a single global pass.

FlushHeldDraws has to run before anything that changes where draws go or reads what they produced. In this file that means SetRenderTarget, SetViewport, ClearRenderTarget and ClearDepthStencil. In each case the call goes after the initialized check but before any state changes, and before the early-out tests on the arguments except in ClearRenderTarget, where it follows them. Elsewhere, Present and the pixel readback helpers get the same call. The flush must happen before currentColor, currentDepth or the viewport change, or else the held draws would be issued against the new state. There is a re-entrancy question: if the hook itself calls SetRenderTarget or SetViewport while resolving, it will call FlushHeldDraws again. The hook will probably need to clear its held state before it issues anything, and that needs checking in ScenePass.

Tests should cover several things. Attaching a multisampled colour and depth pair should give a complete framebuffer. Attaching the back buffer should still use GL_TEXTURE_2D. With a hook installed, each of the entry points above should call it exactly once and before any state changes. Reading a pixel right after drawing inside a scope should show the drawn colour.